The page count and buttons-per-page values stored in the configuration file are used exactly as written. A hand-edited or corrupt file can set a huge or negative page count, or an odd button count, and that value then sizes the bar's memory and work. These counts should be held to sane bounds wherever they are read. When a stored value is out of range, the user should be told which file and setting, and what value is used in its place.

Today each caller reads `settings::PageCount` and `settings::ButtonCount` itself through `ReadSettingInt`, so whatever integer the file holds reaches the startup code, the bar's contents loop, record returning, page restoring and the command-line page commands. I want one place that reads each count and bounds it. The page count is clamped to 1..kMaxPageCount. Buttons per page keeps 0 (meaning not chosen yet) and 21 as they are, and any other value becomes 16. The startup logic already treats 0 specially, so 0 must survive. I put both readers on a shared helper that takes a bounding function. It fills an optional notice naming the file, section/key, the raw stored text and the value used, and leaves the notice empty when the value is in range.

Every existing `ReadSettingInt` use for these two keys has to switch over: `ReadStartupSettings` now needs the file name to build its notice, and so does BarStore, while ReadShape passes an empty name. Tests should pin the bounds: 0 and kMaxPageCount+1 for pages, 0, 16, 21 and 17 for buttons. They should also check that the notice is empty for in-range values and carries the raw text otherwise.